When a user picks "Open with" on documents or folders, the program starts without them. Their paths should already be in the right pages: the first document on the file page, the first folder on the folder page, with the page of the first path showing. Nothing should convert until the user presses the button.

Today the window only takes paths that are dropped on it. OnDropFiles queues each one and runs its job in turn, through DispatchDroppedPath. That is the wrong behaviour for startup arguments, because the user has not asked for anything to be converted yet. So I want a separate entry point, OpenPaths. It only fills the target of the right page, through filePage_.SetTargetFile or folderPage_.SetTargetFolder, and starts no job. Each path gets a std::filesystem::status with an error_code, so it cannot throw. Missing paths and errors are skipped silently. A directory counts as a folder, and anything else counts as a document.

Only the first of each kind fills its page. The later documents and folders are returned as left alone, and the caller decides what to do with them. The tab that gets focus is the kind of the first path that exists, not the first path given, so a leading missing path must not decide it. If no path exists, the tab stays as it is. A test should pin down several things: which tab has focus, the text in both target edits, that no worker starts, that no message appears, and that no files are written on disk.